The names that the settings file is keyed by are scattered through the window-building code as bare string literals. Examples are the main window's "Form1", the splitter's "RzSplitter1", the spin edits' "SpinEdit1" to "SpinEdit5", the menu items' "N1"/"N5", and "ColorDialog1" for the line colour. Nothing marks which object names are part of the saved format and which are cosmetic, so a harmless-looking rename can quietly break every user's saved layout and options. The persisted keys should be defined in one place. Their current spellings must not change, so existing settings files keep loading.

Right now every widget that takes part in saved state gets its object name from a literal written at the point of construction. In the single-image page that covers several objects: the vertical splitter is "RzSplitter1", the three command buttons are "SpeedButton5", "bdo" and "bdo1", the source image view is "ImageEnView1", the two popup menus are "PopupMenu1"/"PopupMenu2", and their items are "s1", "N1"–"N3", "N5" and "N6". The main window, progress window, batch page and form-state code follow the same pattern. The form-state writer keys sections by objectName() and writes "left", "top", "width" and "height" for a form's geometry. The line colour goes in under the pseudo-name "ColorDialog1". So these strings are effectively a file format, yet they read like throwaway labels.

The risk is drift. Someone tidying names could change "bdo" to something readable, and the only effect would be that saved state for that control stops loading, silently. Two call sites that must agree, like the "ColorDialog1" key in onClosing and onFirstTick, can also fall out of step. I want one header, app/settings_keys.h, whose constants are the persisted names. Every place that sets such a name or reads such a key should refer to the constant.

I'm keeping the values byte-for-byte identical to today's literals. The point is to name the format, not to change it. Renaming keys would need a migration path for old files, which is a separate decision. Because the constants are plain narrow strings, they can go straight into the existing helpers like MakeSpeedButton, addItem, MakeSpin, MakeCheckBox and MakeCheckGroup. Those appear to take const char*, so they need no signature change. Where a QString is needed, QLatin1String wraps them. That only holds if every key stays plain ASCII, which all current names are, and the header should say so.

I'm deliberately not moving every object name. Group boxes like "RzGroupBox1", tab pages "TabSheet1"/"TabSheet2", labels "Label1" and so on, and "RzPanel2" stay as literals. As far as I can tell they carry no stored value of their own, so naming them as keys would blur exactly the distinction I'm trying to draw. That is an inference, though. I should check the Walk-based saver before finalising which containers actually produce keys. A container without its own value could still appear in a key path or be treated as a sub-form with its own section, and that would put it in the persisted set.

Besides this page, the same substitution belongs in the main window, the progress window, the batch page and the geometry fields in SaveSection. The truncated address-prefix edit "Edit1" probably belongs there too, along with whatever other stored controls the batch page builds. I need to be sure the loader side uses the same constants wherever it names keys explicitly, like the colour list in LoadFormOptions. Otherwise save and load could diverge.

A test should pin the on-disk spellings. It should assert that each constant equals its historical string ("Form1", "RzSplitter1", "SpinEdit3", "ColorDialog1", "left", and so on), so any future edit to the header fails loudly. A round trip should also build the windows, save to a temporary file, and check that sections and keys appear under those names. Loading a settings file written by the current build should restore splitter, spin values and line colour unchanged.